The comment explaining how a declared option line gets its recorded text sits above the thin public wrapper, not above the function that actually parses and records it. Readers looking at the real implementation miss it. The comment should sit with that implementation and say what text is recorded.

Right now `addOptionString` does nothing but forward its text to `declareLine`. Above it sits a long comment about when a declaration's text gets its place, about failed declarations keeping their old text, and about a host reload that can drop a name so that it gets no text. All of that describes `declareLine`, which builds a `ZAMOptionParser` from the line and calls `readDeclaration`. So the explanation is attached to the wrong function. Anyone reading `declareLine`, or any other caller that reaches it, probably won't find the comment. It also never says what the recorded text is, even though `declareLine` names its parameter `recorded`.

I'll put `addOptionString` first, with no comment, and move the existing comment directly above `declareLine`. I'll add one sentence saying the line itself becomes the recorded text. I could leave the comment where it is and add a short note on `declareLine`, but that would split one explanation across two places. Behaviour doesn't change, so no new test is needed. A build is enough to confirm the reordering.